vardexctl's identify, read and apply work on one device at a time. A user with several varDex units wants to pass --port more than once and get every device handled. Today the option parser rejects a second --port as "given twice".

Today ParseArgs sets the problem "NAME given twice" whenever an option that takes a value appears a second time. ParsedArgs offers only Has, Value and Operands, so a caller cannot see more than one value for an option. Synopsis prints each option once, as a required item or in brackets, and nothing in it suggests an option can repeat. To let --port name several devices, I want a per-option flag, repeatable, in OptionSpec. When it is set, the "given twice" check is skipped. I could instead relax the check for every option, but then --store or --from given twice would silently take one value. The explicit flag keeps that error for everything else.

Each occurrence is already stored as an item, so a new Values method can collect the text of every matching item in the order given. What Value returns when an option repeats still needs a look. Synopsis should add "..." after a repeatable item so the usage line shows it. The shared usage test should check that a repeatable option given as "1" then "2" yields {"1","2"} from Values, and that every other option still reports "given twice".